The program's own texts are Japanese, but Qt's built-in texts are not. On a desktop in another language, message-box buttons, the save dialog and its overwrite question appear in the desktop's language. The result is a mix of languages. Every text the user sees, including Qt's own, should be Japanese whatever the desktop's language. This should hold even when Qt's Japanese translations are not installed.

Today the header offers BuildMessageBox and MessageBoxAnswer, and main creates the QApplication and sets its name, desktop file name and icon. Nothing installs a translator or sets a default locale, so Qt's standard buttons and dialogs follow the system locale. The save dialog is probably the desktop's native one, and no translator can reach that. So I want the save dialog built by a factory beside BuildMessageBox, BuildSaveDialog taking the owner and the TSaveDialogRequest. It should force Qt's own dialog, whose texts can be translated. I also want one function, InstallJapaneseTranslations, called right after the QApplication is built in main. Its helpers should stay separately testable.

Qt ships qtbase_ja, but it may be absent or incomplete. So LoadQtJapaneseCatalogue searches Qt's translations folder and then a "translations" folder beside the program, and returns null when neither has it. CreateOwnJapaneseTexts gives a fallback translator installed beneath the catalogue. It covers what qtbase_ja lacks, such as the save dialog's type column and its invalid-name message. It also covers the message-box and dialog buttons and labels in case the catalogue is missing entirely. The application owns both translators, and the function reports whether qtbase_ja was found. Tests should pin down a few things: the fallback translator answers for those button and label strings; BuildSaveDialog yields a non-native dialog; and with the catalogue absent, the installer still gives Japanese and returns false.